The window-manager fixture and its _NET_WM_STATE helpers are private to one window-state test. They cover starting a managed display, waiting for the main window's state to satisfy a condition, and checking for maximised, full-screen or neither. Other end-to-end tests that need a real window manager cannot reuse them without copying. I want them in the shared harness header with clear names, so any test can use them. The existing window-state tests should keep checking exactly what they check today.

Right now the UnderAWindowManager fixture is defined inside the window-state test file. It starts a ManagedDisplay in SetUp, after ProgramTest::SetUp, and bails out if the test was skipped. It also carries static helpers. The first is wm_state, which polls window_id and ManagedDisplay::property for _NET_WM_STATE every 200 ms for up to 30000 ms until a predicate accepts the line, and it can optionally hand back the last line. The others are has, maximised and plain. Because all of this is private to that file, a second test file that wants a managed display would have to copy it.

I'll move the fixture and the helpers into the header that already defines ManagedDisplay, as free inline functions in namespace e2e. That header then needs screen.h (probably where wait_until and window_id live), QRegularExpression and <functional>. I'm renaming for readability at call sites: wm_state becomes wm_state_becomes, plain becomes neither_maximised_nor_full_screen, and has becomes has_atom. The inline full-screen lambda in the test cases becomes a named full_screen, which neither_maximised_nor_full_screen can reuse. I'm dropping the optional line out-parameter. Before doing that, I still need to check that no caller in the test file passes it. The failure message keeps printing the last line seen plus p.diagnostics(). Free functions rather than fixture statics also let non-fixture tests call them.

One subtlety is the split pattern. It used a literal newline character inside the C++ string; I'll write "\\n" so the regex engine sees \n, which matches the same thing. The line must still contain "_NET_WM_STATE" before the predicate runs, so an unset property never counts as "neither". After the move the test file only loses its local definitions and switches call sites. The existing cases (maximised, full screen, saved hidden, neither, and maximise-at-quit) should pass unchanged, and that is what pins the refactor down.